The setup-window tests carry more machinery and more assertions than they need. They keep their own helper for turning field values into text, a separate constant for the unsaved-file question, direct temporary-directory handling, data rows for the flume and table flow options, an extra check on the first closing message, and a second field in the save-then-reload round trip. The wanted outcome is a leaner test that still covers page state, the closing prompts and the save/reload path. It should create its scratch files the same way as the project's other tests, so that it is simpler to keep in step with the window.

Today each field of the settings record is read back through an overloaded `AsText`. One overload passes a QString through, and a template calls `QString::number` for anything numeric. `Member` and `Element` both route their readers through it. I want to drop the overloads and let `QVariant(value).toString()` do the conversion. That gives one expression for strings and numbers alike, and the two builders stay short. The catch is that QVariant's text for a value is not always what `QString::number` gives. A `double` is probably written with full round-trip precision, not six significant digits. A `char` or an enum member may not pick the QVariant constructor I expect. So before relying on it I need to check which member types the field table feeds into `Member` and `Element`, and whether any expected texts change.

The unsaved-file question lives in `FileQuestion` and is used twice. It forms the "Data Has Changed|…" string in the closing data, and it is compared again against `rig.prompter.messages[0].text` on the close path. That second comparison only repeats what `QCOMPARE(shown, messages)` already checks, since the expected titles and texts include the full question. I can put the question text straight into the `file` string, keeping its exact wording and its "\r\n", and delete both the constant and the extra assertion. The button check on the last message stays as it is. It expects `Ok` when there are three messages and `YesNoCancel` otherwise. `ProgramFailed` is still needed for the `failed` string, so that constant remains.

In the page data, the flow page currently has rows for `optMannings`, `optNoFlow`, `optFlume`, `optWeir` and `optTable`. I am narrowing this to Mannings, none and weir. Before I drop the other two rows I should look at how the flow page keeps state for flume and table. If they behave differently it needs separate coverage, not silence. But this test is not meant to pin those two options, so their rows go.

The save-from-closing test makes a `QTemporaryDir` and builds the file path with `filePath`. I want it to use the shared scratch-folder helper the other tests use, so the temporary-file handling lives in one place. Its `path("pump.set")` gives the same file name, still passed through `QDir::toNativeSeparators`. Once nothing else uses it, the `QTemporaryDir` include can go. I still need to confirm that the helper comes in through an existing include and that it cleans up when it goes out of scope, as the temporary directory did.

That same test sets both `txtName` and `txtHighEU_1` before closing, then checks both after reloading. I am keeping the round trip to the name alone. It is enough to prove that the Yes answer wrote the file and the reload read it back, and it avoids tying this test to how the analog range fields are stored. The rest of the flow stays the same. There is one open request whose `InitialFileName` equals the saved path, the name reads "Pump 7", and a later close asks only about the logger and accepts a single No.

What the tests should still pin down after this is as follows. Each kept page row restores its state. The ordered list of closing prompts, including the full file question, matches the expected answers for each control. The final prompt's buttons are right. And a settings file saved from the closing question can be loaded again with the name intact. If the QVariant conversion turns out to change any expected text, I should fix the expectation rather than bring back a special-purpose converter.